The dashboard never shows the player's own volume or mute state. It treats a volume of 0 as "not reported" and zeroes the playback statistics on every status update that isn't a statistics update. It should show what the player reports, including 0% and unmuted, and keep statistics between their updates.

StatusMsg holds Volume as a plain int32_t where 0 means "not set". It has no mute field, and its statistics fields are plain numbers. In applyStatus, a Volume of 0 is therefore ignored, and muted is never touched by a status. The statistics are copied unconditionally, so a format or metadata message resets received, played and the others to zero. The way out is to make each of these fields a std::optional, so that "absent" is separate from "zero". applyStatus then takes value_or of the current model value. This is better than choosing another sentinel: no integer is free to mean "absent", and a mute flag has no third value to spare.

The state-change callback now has to pass the player's Volume and Muted on in its format message, and the stats task leaves both empty. Because the player's report now reaches the dashboard, the volume task should call SetVolume or Mute only when the value differs from player.Status(). Otherwise a report of the other, unchanged value could briefly undo a newer key press. Tests should pin down that 0 counts as a volume, that unmuted is applied, that an all-zero statistics update still applies, and that keys step from the reported volume.